A program that sits in a window's event loop, blocked waiting on descriptors, never learns that Ctrl+C, SIGTERM or SIGHUP arrived. The signal handler only sets an atomic flag, and nothing is polling that flag while the loop is asleep. So the window keeps running until some unrelated event wakes it. Such a program needs something it can wait on alongside its other descriptors that becomes readable whenever one of these signals sets the flag. It also needs a way to consume those wake-ups.

Today onInterrupt records the first signal in firstSignal and sets interrupted, and that is all it does. catchInterrupts installs it with SA_RESTART, so a blocking wait that gets interrupted is restarted and never notices. A loop that only wakes for descriptor activity, such as X11's, has no chance to look at the flag.

The usual fix is a self-pipe. The handler writes a byte to the pipe, and the loop polls the read end next to its other descriptors. I'll create the pipe once in catchInterrupts, before any handler is installed, so the handler only reads a descriptor that is already set. I'll use pipe2 with O_CLOEXEC so programs it execs don't inherit it. O_NONBLOCK matters on both ends: a full pipe must not block the handler, since an unread byte already means a wake-up is pending, and draining must stop once the pipe is empty. If pipe2 fails, both ends stay at -1 and the handler skips the write. The handler must save and restore errno around write(), because it can interrupt code that is in the middle of checking errno.

I'll expose interruptDescriptor, which returns -1 before catchInterrupts, and takeInterruptWakeups, which reads until the pipe is empty, and declare both in the header. A test should pin down that the descriptor is -1 before catchInterrupts and not readable right after it. It becomes readable after SIGTERM, is empty again after draining, and turns readable again after SIGHUP and SIGINT.